The platform layer has one catch-all header that declares everything from file reading to sockets, threads and the private meeting folder. Every caller pulls in all of it. Split it by concern so each source includes only what it uses, with behaviour unchanged.

This source includes the catch-all platform header and holds the private-folder helpers. isPrivateFolder uses lstat and accepts only a directory owned by the effective user with no group or other permission bits. openLockFile opens the lock file. Between them sits removeFile, which unlinks a path and restores errno afterwards. That is a general file operation, not something tied to the private folder, so it belongs with the other file helpers such as fileExists and the file reader. I will move it there, and this file will include only the header for its own concern.

The move touches more than this file. Every caller of removeFile needs the file-operations header once the catch-all header is gone, and the launcher sources switch to the narrower headers too. I still need to check whether openLockFile or anything else here calls removeFile. If something does, this file must include the file-operations header as well. Tests should show that nothing changes in behaviour. isPrivateFolder should still reject a symlink, a folder owned by another user, and a folder with any 0077 bit set. removeFile should leave errno as it was.